The "account_grouping" preference key is spelled out as a literal string in several places, and the sidebar menu writes its own copies of the mode values. A typo in any of these would quietly break grouping. The key and its values should each live in one place, shared by every caller.

Right now the header has a `grouping` namespace holding none, provider and custom, with a comment naming "account_grouping". The key itself is typed out by hand in several places. The groups dialog uses QStringLiteral. The sidebar's saveGrouping uses QString::fromLatin1, with a note that QStringLiteral inside a coroutine trips g++ 12. The screenshot tool uses a bare literal, and the sidebar menu spells out "none", "provider" and "custom" itself. I'll add an inline const groupingPreference next to the values. I'll also rename the namespace to groupingMode, because a namespace called `grouping` clashes awkwardly with the many parameters and locals named grouping, such as the one in groupAccounts and saveGrouping.

Every user of grouping:: has to move to groupingMode::. That covers the screenshot main, the dialog, groupAccounts and the dialog test; the sidebar menus, which now need account_groups.h, switch to it too. Because a namespace-scope const is not a literal built inside the coroutine, the g++ 12 workaround comment can go. Whether the sidebar's `grouping` parameter still resolves correctly after the rename should still get a look. Behaviour should not change. The existing test that compares grouped output with groupingMode::custom still pins that down, as does the sidebar menu saving the expected string.